Running the command-line tool with no arguments at all does not report a problem. It hands back default options as if nothing were wrong. Running it bare should be treated as a usage error that says no image was given, so the user sees usage help rather than a silent no-op.

Right now ParseCliArguments returns a default-constructed CliOptions as soon as the argument vector is empty. That skips every check the loop below would do, so the caller gets options with no images and no error. Whatever runs next probably does nothing, or fails in a confusing way. The file already has a Usage(std::string error) helper that builds the error-carrying CliOptions. The simplest fix is to return Usage with a message such as "no image given" from the empty-arguments branch. That keeps error reporting consistent with the other parse failures instead of adding a separate path in the caller. I am also realigning the kNames table in CliKindCode for readability; the name-to-code mapping itself stays the same.

I still need to check how the caller handles the Usage result. It should print the message and exit with a failure status, and any code that relied on empty arguments meaning "use defaults" needs a look. It is also worth checking whether arguments that contain only flags and no image path are caught by the same message. A test should assert that an empty vector yields the Usage error containing "no image given", and that a single image path still parses without error.